Bulk registration of file names hashes every name more than it needs to. The loop that adds names in bulk asks each of the two name lists to prefetch the slot for a name a few positions ahead. Each list hashes that name on its own, and then the add hashes it yet again. With long names and large batches, this repeated hashing is wasted work in the one loop that is supposed to be tuned for speed. A name should be hashed once per prefetch round, and both lists should use that one result, with no change in which names are found or added.

Right now `TNameList` keeps its hash as a private static `HashOf`. It reads eight bytes at a time with memcpy, copies any leftover tail into a zeroed word, and ends with a multiply-and-shift mix. `Add`, the one-argument `Lookup` and `Prefetch(std::string_view)` all call it. In `TCustomFileBuffer::AddBulk`, each step of the loop that still has a name `kAhead` places ahead prefetches that name into both `Files` and `Remain`. Each of those calls runs `HashOf` on the same string, so the name ahead is hashed twice only to touch cache lines. The hash depends only on the bytes of the name and never on the list or on `T`. So two lists always compute the same value for the same name, and the second computation is pure waste.

The fix is to make the hash something a caller can compute once and pass around. I will move the function out of the class template as a free inline `NameHash` in the `muralto` namespace, with the same body, so the values do not change. `Prefetch` will then take a `size_t` hash instead of a name. `AddBulk` will compute `NameHash` once for the name ahead and hand the result to both lists. Another option is to keep `Prefetch(std::string_view)` and add an overload that takes the hash. But then callers could keep using the slow path without noticing. A single signature that takes a hash makes the cost visible at the call site. Keeping the hash as a static inside the template would not work either: `TNameList<A>` and `TNameList<B>` are different classes, and a caller holding both should not have to pick one class to call it through.

Because the hash function does not change, the slots already in the tables and the `hash` stored in each `Entry` stay valid, and probing works as before. `Add` and `Lookup` just call `NameHash` instead of `HashOf`. For an empty name the word loop does not run, no tail is copied, and the result depends only on the seed mixed with a size of zero, the same as today. `Prefetch` still does nothing while `slots_` is empty and still masks with `slots_.size() - 1`, so an empty table stays a no-op.

Other things need attention too. Every caller of `Prefetch` has to change, because passing a string no longer compiles. I know of the one in `AddBulk`, but other callers probably exist and need a search. `NameHash` is now a public name in the namespace and is documented as the hash the name lists look names up by. Whoever passes its value to `Prefetch` relies on that staying true. The comment on `Prefetch` should say it expects a hash from that function.

A test should check that `NameHash` gives the same value for equal names and that lookups succeed after the move. It should also check the lengths around the eight-byte word boundary, such as zero, seven, eight and nine bytes, so the tail handling is covered. It should run a bulk add through `AddBulk` and compare the resulting indices and contents with adding the names one at a time, so the prefetch change is shown to leave behavior unchanged. Finally, it should call `Prefetch` on a list that has no slots yet.